The channel view draws the spectrogram but does almost nothing with input over it. Clicks, drags, the wheel, keys, focus changes and files dropped onto it are not turned into anything the rest of the program can use. As a result the display cannot be panned or zoomed from the view, and gestures do not reach the controller as positions in seconds and Hz. The view should handle the usual mouse, wheel, key, focus, leave and drag-and-drop input. It should report gestures in time and frequency units and change its own display for panning, the displacement drag and the wheel.

Today GLChannel overrides only initializeGL, resizeGL and paintGL, plus tabletEvent, which it declares as a slot. It has xtopixels and ytopixels to go from values to widget pixels, but nothing for the reverse direction. It also has nothing that receives mouse, wheel, keyboard, focus or drag-and-drop events. So the widget falls back to QOpenGLWidget's defaults, and every gesture over a channel is lost. The fix is to override the event handlers and give the class what it needs to turn a widget position into seconds and Hz.

For the conversion I want one notion of scale that the grid lines already use, so I'll pull in gridlines.h and add xscale and yscale returning AxisScale. Time and frequency differences then go through one definition, with frequency counted upwards and rounding half up, instead of each handler doing its own arithmetic. When the display area is empty the scale is 0, and pixeltovalue and the handlers probably need to check for that before dividing. I keep the header light by forward-declaring the Qt event classes rather than including them. A generic event override sits beside the specific handlers, probably for event types that have no dedicated virtual.

The tabletEvent comment needs care. The application clones the proximity event and destroys the copy right after emitting. A view may therefore read the event only during the call, and the connection must stay direct; a queued one would touch freed memory. I'll make the comment say so.

I also need to watch for state that can get stuck. On focusOutEvent and leaveEvent, held buttons or keys should not remain in effect. The displacement drag needs the new button state, which is why dragdisplacement takes it. Drag-enter should only accept what dropEvent can import. The context menu opens at a global position. Tests should cover the round trip between pixels and values, the zero-scale case and snapping. At the program level, launching on the bundled sample must still log its start-up and shutdown lines in order, exit normally on SIGTERM, and, once import exists, show the spectrogram in the views.